The worker's multistorage round and watch logic makes its decisions inline: when a deadline waits, reopens, extends or closes; who is asked afresh; when a pause counts as overrun; when a watch takes a programme up; when a missing file counts as gone; and when a pre-worker consent binds. The simulator keeps its own copies of these rules, so the two can drift apart, and the rules cannot be tested on their own. Each decision should be defined once, shared by worker and simulator, with unchanged behaviour. A watch poll that ends after the worker has left the watching state should do nothing more.

Today every decision in this file is mixed in with side effects. `deadline_passed` checks `multistorage_peer_binds`, then `peer.conceded`, then `peer.starting`, clearing flags and setting `peer.settled` as it goes. `reopen` skips peers that are unsettled, that hold the programme, or that answered within `multistorage_fresh_answer_ms`. `refreshed_after_sleep` spots a deadline overdue by `multistorage_late_ms`. `watch_heard`, `document_complete` and `watching_reply` each apply the `multistorage_take_up_min_seconds` cutoff and their own failure or try counters. The simulator repeats the same branches by hand, for example `now - b.first_asked[asker] >= deadline_ms / 2` and `until_end(b) >= 10 * second`. If one copy changes, the simulation stops showing what the real worker does.

I want each rule as a small pure function in the shared multistorage module, with the constants it needs declared next to it in the header. The worker and the simulator then call the same code. For the deadline and the watch poll, the function returns a step enum (`wait_binding`, `reopen`, `extend` or `close` for the deadline; `keep`, `look_again` or `take_up` for the poll), and the caller switches on it to arm timers, reopen the round or take the programme up. The state changes that belong to the peer view stay inside the shared function: clearing `conceded` and `defers`, and setting `settled` on close. Timers and requests stay with the caller. I choose this over moving whole handlers, because the timers, web requests and logging differ between the worker and the simulator.

Times become signed `int64_t` throughout, because `now - answered_ms` and `now - due` compare against constants. The old `answered_ms && ...` guard in `reopen` is dropped. With a zero `answered_ms`, the elapsed time is simply `now`, which is well past the fresh window, so the peer is still asked. The order in the consent check matters: the asker's told offer has to beat self, so it must be passed as the asker, not swapped. The binding function checks `until_ms` again; that is redundant where the loop already skipped expired consents, but it keeps the function correct on its own.

`watch_heard` is the one place where I change behaviour. It currently resets failures and schedules follow-up polls or file confirmations even when the worker is no longer in `other_storage_data`. I move the state check to the top and return without rescheduling, so a late poll does not keep a dead watch alive. Inside the `keep` step I still have to tell "holds" apart from "not holds, near the end". The first may trigger `confirm_file` and the faster confirm interval. The second just waits `multistorage_watch_ms`, as it did before.

In the simulator, the deadline handler has to record whether the peer was settled before calling the shared function, because the trace message depends on that and the function now sets `settled`. Its failure counters become `uint8_t` to match the shared signatures. Its watching reply passes seconds left as `until_end(b) / 1000`. I should also check anywhere else that defined these constants before, so there is only one definition.

Tests should cover each rule at its edges. For the overrun check: exactly `multistorage_late_ms` past due is not late, and anything beyond it is. For the deadline, cover each of the four steps, including that `close` sets `settled` and `reopen` clears `conceded`. For the watch poll: a holding poll resets failures, a non-holding poll under 10 seconds left does not count, and take-up happens only on the second consecutive failure. The file look must take up only on its third failed try, and never near the end. Giving in must happen at exactly half the deadline. The simulator runs should stay unchanged.